The PDV item-column setup still builds its own SQL string to read CODREGTRIBUT from PARANFE to decide whether the company is on the Simples regime. Other consultation code now reads parameter tables through shared entity accessors. This file should read the regime the same way, so the table and column live in one place.

In the TColunasItemPdv constructor, m_simples comes from FPrimeiroTexto with "select CODREGTRIBUT from PARANFE where CODEMPRESA = :P1", bound to empresa. The result is trimmed and compared to "1". The same kind of inline lookup is being swapped across the consultas code for calls such as Entidades::ParaFat::BloqueiaCpfCgc and Entidades::ParaCad::AbrirComboFiliais, which come from core/entidades/Parametros.h. PARANFE should get the same treatment, so I use Entidades::ParaNfe::CodRegTribut(c, empresa) and add that include.

Behaviour must not change. I keep the .trimmed() and the comparison with "1" at the call site, as the other converted callers do. The accessor probably returns an empty string when no PARANFE row exists for the company, as FPrimeiroTexto presumably did. That would leave m_simples false, but I still need to confirm it in the accessor. The PARAMPDV query just below is a full select * and stays as it is. A test should check that m_simples is true when CODREGTRIBUT is "1" (including with padding) and false for other values or a missing row.